When a recursive folder replace enumerates files, a symbolic link to a file is still listed and gets searched and rewritten as if it were a real file. Folder enumeration should follow no links at all, neither links to folders nor links to files, and should keep skipping special files such as pipes. This matters because a folder replace should only touch files that really sit in the chosen tree.

Today the enumerator already refuses to step into linked folders and skips special files: in the test, a loop link back to the root and a fifo named pipe.txt are both left out. A link to a regular file is still returned, though, so "*" over the tree yields link.txt beside sub/a.txt. The cause is probably that the walk checks the followed status of each entry, which reports the link's target as a regular file. I want regular-file and directory decisions to use the entry's own status and not follow the link. Then any symlink is neither a file to list nor a folder to descend, and this matches what the code already does for linked folders.

The test is renamed to say links are not followed. It keeps the same setup, a directory symlink loop, a file symlink and a fifo, and now expects exactly sub/a.txt. Its match on every name still proves that the pipe is left out and that the loop is never entered. Other callers, such as the disk search tests, probably need a look for any that relied on linked files being listed.